Stepping through faces with the face bar or clicking a face redraws the whole 3D view just to move the current face's outline, and that is slow on big objects. Box selection and the selection overlay also search the frame again on each use. Moving the outline should be quick, and the frame should be searched once per frame drawn. What the window shows must stay the same as a full redraw.

Today setCurrentFace calls viewChanged, which marks the frame stale, so the next paint runs DrawEditorFrame over the whole object only to draw a new outline with OutlineFace. makeSelectionOverlay calls FacesShown on every rebuild. A Ctrl drag's FacesInBox searches the context again when the box is let go. I will keep a copy of the frame's pixels in plainFrame_, taken after DrawEditorFrame and before the outline is drawn. An outlineChanged step marks only the outline stale. paintClient then copies plainFrame_ back and draws the outline again, but only when the copy's size still matches the screen. If it does not match, the frame is not drawn anew and the outline stays stale. The other choice, erasing the old outline, would need to know which pixels it covered, so a plain copy is simpler.

A shownFaces() accessor caches the FacesShown result until paint sets shownStale_. FacesInBox takes that cache, and the search runs when the drag starts. Face ids from a cached frame may be older than the object, so they need a bounds check against flags.size(). A test should check that after the face bar steps, after an edit and after its undo, the pixels shown equal a fresh full paint.